The messages memo in the account display does not handle a paragraph that holds a very long run of characters with no blank in it, such as a long token or an encoded blob in messages.dat. I want ordinary lines to keep wrapping between words, while a paragraph with such a run wraps at any character. That is what the toolkit does with such a run in the end anyway, only later. The text shown must stay exactly as read from the file.

TMemo::SetText replaces the whole text and shows it in a GtkTextView. Its documented contract covers NUL bytes, invalid UTF-8 and an unchanged text leaving the view alone, but says nothing about wrapping. The toolkit already breaks an over-long word at characters when nothing else fits. Reaching that point probably costs layout work on each such paragraph. Switching the whole view to character wrap would spoil ordinary prose, so I keep word-then-char wrapping as the view's default. I mark only the paragraphs that need it with a tag that sets character wrap, held in charWrap_ and owned by the buffer's tag table. The rule is simple to state and to test: a paragraph holding more than 512 characters without a blank wraps at any character. A run of exactly 512 is still a word. The header comment on SetText needs to say this.

Edge cases matter for the test. Paragraphs end at "\n" and at "\r\n", and the line after a long run must fall back to the default. The text itself must come back whole from MemoText. Showing a new file must retag from scratch, so a paragraph that needed the tag before does not keep it. The test writes messages.dat with a short line, a line holding a 2000-character run, and a last line. It reads the effective wrap mode at the start of each line through gtk_text_iter_get_attributes and expects word-char, char, word-char. It then pins the boundary with a 512-character run against a 513-character run.